Typing in a long note feels slow in the preview. Each keystroke costs time for every block after the one being edited, even though most keystrokes don't change that block's height at all. When an edit leaves the changed blocks exactly as tall as before, nothing below them moves. In that case the work should be limited to the edited blocks, and only their area should be repainted. Edits that do change a height, or change the number of blocks, must behave as they do now.

Right now `PreviewLayout::layOutChanged` starts by erasing the old affected entries from `m_heights` and `m_laidOut`, adjusting `m_staleCount` as it goes. It then lays out the new blocks, inserts their heights and lowers `m_firstStale` to `first`. The code after that, which probably calls `moveTopsFrom`, can emit `documentSizeChanged`, and the repaint can grow to a 1e9-tall rect when things moved. So even an edit that keeps the same height takes the whole path from `first` downward. That path probably recomputes tops for every later block.

My plan is to lay out the new blocks first, before touching any state; `layoutBlock` is const, so the order doesn't matter to it. A new helper, `keepsHeights`, decides whether the fast path applies. If `newAffected == oldAffected`, and the loop produced exactly `newAffected` heights, and those heights equal the stored ones, then I skip the splice. The loop can stop early on an invalid block, which is why the count check is needed. On the fast path I mark those entries laid out and decrement `m_staleCount` for any that were stale. Then I emit `update` only for the range between `m_tops[first]` and `m_tops[first + newAffected]`, offset by `margin()`, and return. `m_tops` and `m_firstStale` stay untouched because no top changes. Comparing heights with exact equality is deliberate: the same layout of an unchanged height gives the same value, and any doubt simply falls back to the full path, which is always correct. Otherwise the existing erase-and-insert logic runs unchanged, just after the layout instead of before it. The helper also needs a declaration in the header.

A test should type a character that doesn't wrap and check three things: no `documentSizeChanged`, an update rect limited to that block, and unchanged tops for later blocks. A second case should edit a block that was stale and check that the stale count stays consistent. A third should type until the line wraps and confirm that the full path still shifts the blocks below.